When RequestChannel::Send is called from another thread, the thread sanitizer reports a data race between the sender and the queued call that runs on the channel's thread. Qt's event queue already orders the two, but the sanitizer cannot see that. The report should go away without changing how requests are delivered or answered.

Right now Send runs the handler directly when it is already on the channel's thread. Otherwise it builds a shared Pending, captures this, pending, code and args into a lambda, and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. The sender then waits on pending->lock. The lambda reads its captures on the receiving thread. The only ordering between the captures being written and being read is the hand-off inside Qt's event queue, and the sanitizer does not see the locks Qt uses there, so it flags the reads.

I don't want to change the delivery itself, for example by switching to a blocking connection, because the timeout and Pending state handling depend on the queued path. So I'll add one static mutex behind a function, shared by every channel. The sender holds it across invokeMethod and releases it once the call returns. The lambda briefly takes and drops it before it touches anything. The sanitizer then sees a happens-before edge that the queue already provides. A global lock is fine because it is held only for the post, never while waiting. A test should make a cross-thread Send under the thread sanitizer, expect no report, and still get the same reply values and timeout behaviour.